Bullets whose main script is simply sitting in a `<wait>` still cost a full turn of the object walk every frame. The whole script-and-motion step runs even when the frame amounts to counting one frame of the wait and moving the bullet straight ahead. With many bullets in flight this adds up. Such bullets should get a cheaper per-frame turn. What each one ends a frame with must not change: position, previous position, velocity, age, countdown, invincibility and script state. That has to hold compared with an identical bullet whose runtime runs its node loop every frame.

Today `runScriptsAndMotion` only counts wait frames on the object's side when `waitLeft_` is already positive, the turn is a main turn and it is the outermost walk. The only place after `runMainOrRevenge` that sets `waitLeft_` is the ended-script case. There it writes `kMainScriptEnded` and hands the runtime over with `setWaitCountedBy`. A script that yields inside a wait with frames still to go is never handed over. Every following frame therefore goes back into the runtime, and the object never reaches the state a shortcut could use. So the first piece is to extend that post-run check. When the base-class main runtime is still active, is not retired, the state is 0 and it `restsInWait()`, I copy `waitFramesLeft()` into `waitLeft_` and call `setWaitCountedBy(this)`. Counting then begins on the next frame, as continueWait would count it. The condition keeps `!main->isRetired()` and `state_ == 0` for both branches and splits on `isActive()`, with the active branch also testing `restsInWait()`.

The second piece is a turn that skips the general machinery entirely, `takeQuietTurn`. It must refuse, with nothing written, whenever anything beyond counting and straight flight could happen. That means the object is not alive or is marked for destruction, a damage script is armed, or a present runtime exists. It also means revenge or any following flag is set, any motion switch is on, or edge events are pending. Shots are refused because they need the full order of steps, enemies because of their prate, and anything with images is refused too. Revenge, shots, enemies and switched-off scripts all appear among the test cases, and they must fall through to the normal path. I also require `waitLeft_ > 0`, which covers both a real count and `kMainScriptEnded`, which I assume is positive and should check. I mean to test the per-object flags with one word compare against `kQuietTurnFlags`. For that, `runtimeActive`, `damageArmed`, the pending-destroy byte and `plainClass` move into a `turn_` group, so every accessor and `init`, `runMainOrRevenge`, `setMainRuntime` and `isDamageRuntimeRunning` get renamed to match.

Motion has to be bit-for-bit what `stepMotion`'s straight path does. It adds acceleration to velocity, adds velocity to the left/top corner, and moves the centre by the same delta as `next - corner`. I compute the new corner first and test it strictly inside both bounds before writing anything. If it would cross, I return false and let the full path handle the edge. An earlier write would leave a half-stepped object behind. Only after the bounds pass do I decrement `waitLeft_` and bump `waitCounted_`, unless the script has ended. Then I save the previous centre, store velocity, centre and corner, and run the counters.

The age and timer update at the end of `stepMotion` must be identical in both paths. I pull it out into `stepCounters` and call it from both, rather than duplicating the countdown and invincibility rules.

The walk itself has to call `takeQuietTurn` for plain-class objects before the usual turn. That code still needs a look. Whatever it does, it must still leave the last object it reached as current, because the quiet turn calls nothing and sets nothing current itself.

The test should run a script with two waits and a `vanish`. It should compare an object against a twin whose runtime is traced, so the twin never rests. It should cover straight flight, an acceleration term that ends, a turn in progress, crossing the right bound, a countdown with invincibility, revenge, shot, enemy and scripts switched off. Each frame it should check state, release, position, corner, previous position, velocity, age, countdown, invincibility and the current object. Asking the runtime should give back the counted wait frames.